On Linux the driver reaches PCI hardware only through /dev/mem and the I/O configuration ports. Many systems restrict or lock these down, so starting the service often fails there. The wanted behaviour is that the driver reaches PCI functions through sysfs first and falls back to /dev/mem and the ports only when sysfs has no PCI bus. When both routes fail, the start-up error should say so plainly: which sysfs directory is missing, and which device could not be opened and why. A user should not see a bare "No such file or directory".

Today the transport is built from options holding the device path and a flag, plus an optional sysfs root. The sysfs root is only consulted for things like BAR sizes from each function's resource file. Starting the service opens the device directly, and a missing device surfaces as code 0x00000002 with "No such file or directory (opening <path>)". I want starting to look for the PCI bus under the sysfs root, in its bus/pci/devices directory, and to use /dev/mem only when that directory is absent. This follows the setup comment, which already describes the service as the transport. A separate code path chosen by the caller would push the decision onto every user.

The fallback changes what a failure means. If both sysfs and the device are unavailable, the real problem is that no PCI bus is reachable at all. So I report ENODEV, which shows as 0x00000013 "No such device". The detail names the missing sysfs directory and the device that cannot be opened, with that open's own error text, so neither cause is hidden.

The tests need care. Their Open helper passes only the device path and flag, so it would pick up the default sysfs root, which is probably /sys. On a build machine with a real PCI bus, the tests would then stop exercising the /dev/mem path. I point the helper's sysfs root at a "sys" folder inside the test's temporary folder, where no PCI bus exists. The options also gain a trailing field, and these tests set it to 0, so the BAR-size test needs that value too. The failure test should pin the full combined message: the 0x13 code, the missing directory path, and the device's own open error. The BAR-size expectations should stay exactly as they are. The header comments for the transport and the service also need to describe sysfs as the primary route.